In the model list dialog, "delete unused objects" removes object definitions that nothing in the world places. Some of these definitions are still in use. A task may hand one out, ask for one, or use one as an item. An object's current action or its stacked actions may also name one. After the cleanup those tasks and actions point at freed memory, and later use can crash or misbehave. Any definition that a task, dependency or action still names, whether in the world, in the paste buffer or in another definition's logic, should count as used and be kept.

Right now DeleteUnusedObjects calls ObjectList->MarkUnused() and then keeps removing whatever FindFirstUnused returns. MarkUnused probably flags definitions by placement alone, and it does not look at behaviour logic. References from tasks are raw CObjectNode pointers: CInvItemParam::item, and the item of a CActionParam's action. A task list dependency also carries an action item and can hold a nested childList. A CObjectLogic has its own ownTaskList, a shared taskList, a current action and an actionStack of CActionEntry. None of these keep a definition alive, so deleting the definition leaves them dangling.

I don't want to teach MarkUnused about behaviour, since it lives with the node code and knows nothing of tasks. Instead I'll run a second pass between marking and deleting. That pass clears the unused flag on every item named by logic, which keeps the change local to the dialog and puts it where the danger is. The pass walks the world tree from WorldRoot and from PasteRoot, because the paste buffer holds live objects too, and it skips either root when it is null. It also visits every definition's own objectLogic, since a definition's template logic can name another definition. The dependency walk recurses into childList. Null lists, null logic and null items have to be tolerated. The parameter checks use dynamic_cast because parameters are stored polymorphically. Clearing the flag many times is harmless. The pass runs only when ObjectList exists, matching the existing guard.

A test should build a definition that nothing places but that an inventory parameter of a placed object's task names. It should check that the definition survives the cleanup while a truly unreferenced one is still removed. Further cases should cover an item named only in a nested dependency's child list, only in an action stack, and only from logic in the paste root.